When a protocol is opened from an existing SecControl record, the "calibrated until" date picker has to reflect the stored text. A short date or an ISO date should show that date. Text that is not a real date should leave the picker at today, including free text, an empty value and an impossible day such as 31.02. A save should write the picked date back as a short date. Today this behaviour is not verified and may not hold for every form of stored text.

The SecControl table keeps the calibration date as free text in its fifth column. Older records can hold a German short date, an ISO date, arbitrary words, nothing at all, or a date string that names a day that does not exist. The form loads this into dtpkalibriertBis. The save path writes the picker back into SecControl_temp. I need to confirm how the loader parses each of these forms. A naive parse can turn "31.02.2027" into some rolled-over or invalid date, or leave the picker in an undefined state instead of today. So the rule I want is this: accept the text only when it parses to a valid date in one of the two accepted formats, and otherwise keep the picker's default of today.

I'd rather pin this down with a data-driven test than special-case each input in the loader. The test seeds protocol 3 and inserts a SecControl row with the stored text. It opens the dialog through pbSecControl and confirms the selection. Then it compares the picker date against the expected date. The cases are short date, ISO, "bald", empty, and an impossible day, with today as the expectation for the last three.

The test also covers the save. It sets one resistance field so that OK is accepted. It then reads back the fifth pipe-separated column of the first SecControl_temp row and compares it to kurzDatum of the expected date. That needs the numbers header included. It also checks that even a garbage input ends up stored as today's short date.